Several lines in the comparison routine, and in the Python test bindings that go with it, run past the project's line-length limit. That makes them awkward to read and review, and they probably trip the formatter check. The wanted outcome is that these statements are wrapped to fit the limit, with no change at all in what the code computes or returns.

In `compare`, the effective range is computed on two long single lines. `eff_lo` falls back to `t_reference[0]` when `lo` is NaN and otherwise takes the larger of the two. `eff_hi` does the mirror image with `hi` and `t_reference[n - 1]`. The empty-range guard that returns `rejected(STATUS_EMPTY_RANGE)` sits on one line, and so does the `compute_errors` call that fills `errors` and `fails`. Each of these runs past the column limit, which is probably around 100. The fix is purely layout: break after the `=`, and move the `return` onto its own line under the `if`.

It is tempting to tidy the ternaries into `std::max` and `std::min` while I am in here. I won't, because the NaN handling depends on the exact comparison order. The guard also deliberately tests the caller's raw `lo` and `hi`, which a NaN makes false, so rewriting it could quietly change which inputs get `STATUS_EMPTY_RANGE`. I keep every token the same and change only whitespace. The binding file needs the same treatment: the `guarded` lambdas, the argument-validation conditions in `t_interpolate_clamped` and `t_compute_errors`, and the long docstrings in the method table. No new test is needed beyond the existing suite, which should pass unchanged. The formatter or lint check is what should come out clean.